The CLI tests and the screenshot fixtures use ice subtypes and a card name that look like terminology from a real published card game ("障壁", "番兵", "コード・ゲート", "データ・ストーム"). I want them replaced with neutral, invented Japanese names. The fixtures should not echo real product text. Every test should still check the same behaviour, and the generated screenshots should still show a filled-in search and a five-line card detail.

In ListsCorpThenRunnerAndExitsByWhatItPrinted, the corp record's type "アイス：障壁" is both written through sjis() and expected verbatim in the tab-separated list output. So the written value and the expected value have to change together to "アイス：城壁". SearchTextsModesAndSides builds four corp records, two of them typed "アイス：障壁" and "アイス：番兵". I swap in "アイス：城壁" and "アイス：猟犬". These keep the "アイス：" prefix and stay two distinct kanji subtypes, so any type search on "アイス" still matches the same records. I still need to check the rest of that test for a search term or expected string that uses the old subtype words, because those would have to move as well. The new kanji are ordinary JIS characters, so the Shift-JIS conversion should take them without trouble. A test could pin this by round-tripping them through list output, which the first test already does.

I use fresh invented names rather than dropping the type fields. The tests rely on non-ASCII, multi-byte types to exercise the encoding and column output. In the screenshot driver, fiveLineCard gets the name "雷鳴の回廊" and the type "アイス：錠前". The SearchDialog name filter changes from "ストーム" to "雷鳴", so it stays a substring of the card name and the filled-search capture still finds it. The card texts and the "アイス" type filter stay as they are.